Clients connected to the host server have no way to reach audio endpoints, so any program using the wave API to play or record sound finds nothing to use. The server should be able to hand clients an audio engine, or explicitly none when no audio is available.

The server in pelgar::host today tracks limits, the interface token, a refused-connection counter and a stopped flag. It can connect clients in-process, stop, and broadcast power events, but it holds no reference to any audio engine. So when a client's wave calls reach the server, there is nothing to route them to. I'll forward-declare a WaveEngine class, keep a non-owning pointer to it that defaults to nullptr, and expose a setter. The engine's lifetime stays with whoever creates it, and nullptr cleanly means "no endpoints".

I'm not passing the engine through the constructor because most hosts and tests have no audio, so a setter keeps existing construction unchanged. The catch is timing: the setter just stores a plain pointer with no locking, so it is documented as "set before clients connect". The wave request handlers elsewhere probably still need to read waveEngine_ and report no devices when it is null. Tests should cover two cases: a server with no engine that lists zero endpoints, and one with an engine set before connecting that exposes that engine's endpoints.